Now that the player handles formats beyond MP3, the file-info reader leaves gaps for them. For WAV files whose title and artist sit only in a RIFF INFO list, with no ID3v2 chunk, no tag text is read at all. Text in that list is in an unstated legacy encoding, just like ID3v1 and Latin-1 ID3v2 frames, so it should be decoded the same way to avoid garbled Japanese. The song detail panel also needs each stream's codec name and bit depth so it can show, for example, "FLAC 96kHz 24bit Stereo".

At present, readFileInfo opens the file either as a TagLib::MPEG::File or through FileRef::create, and then fills the tag record from file->tag(). For a RIFF WAV file, TagLib's tag() returns the ID3v2 tag even when the file has no ID3v2 chunk, so the INFO list is never consulted. Many WAV files carry only INFO text, so their titles come up empty. For non-MPEG files, fillOtherStream copies sample rate, channels, bitrate and length from our AudioSource, but not the codec name or bits per sample. The display side now expects both.

The encoding problem is the same one we already solve twice. Id3v1Text and Id3v2Latin1Text are identical classes that differ only in their TagLib base, and each overrides parse to run the bytes through decodeTagBytes and utf8String. TagLib::RIFF::Info::StringHandler has the same parse signature, so rather than add a third copy I'll fold them into one class template over the handler base. I'll install a RIFF Info instance beside the other two inside the existing call_once, keeping the static lifetime that TagLib's raw-pointer setters need. The comment should note that the ID3v2 Latin-1 path covers MP3, WAV and FLAC alike, since the handler is global.

For tag selection I'll add a small tagOf helper. It dynamic_casts the file to RIFF::WAV::File and, when there is no ID3v2 chunk, returns InfoTag(); otherwise it returns file.tag(). I prefer ID3v2 when it exists because it is the richer tag and is what TagLib already hands back. Merging the two tags field by field is possible, but it adds rules about which one wins and isn't needed for the common case. The cast fails harmlessly for MPEG and every other type, and null is still guarded before fillTag.

fillOtherStream will set stream.codec from source.codecName() and stream.bits from source.bitsPerSample(). The AudioSource interface gains a virtual bitsPerSample that defaults to 0, meaning lossy. Lossless sources need to override it, and codecName probably already exists on the source, but both need a check. The StreamRecord fields codec and bits also need to exist, and the test code already sets them. The song-detail formatter has to build "FLAC 96kHz 24bit Stereo" for lossless streams and "AAC 44.1kHz Mono" plus a bit-rate line for lossy ones. Elsewhere, the option for other formats, the widened drop filter and the WAV output naming move alongside this change.

Tests should cover a WAV file with only an INFO list whose title is in a legacy encoding, and expect it to decode correctly. A WAV file with both an ID3v2 chunk and an INFO list should read from ID3v2. On the stream side, a FLAC file should report its codec and bit depth, and a lossy file should report bits of 0. The existing ID3v1 and ID3v2 Latin-1 decoding tests should still pass once the handler classes are merged into the template.